On case-sensitive file systems, an `#include` fails fatally when the name on disk differs from the directive only in letter case. This breaks sources written on case-insensitive systems. The preprocessor should find such a file, use it, and emit an informational message saying it was matched ignoring case.

Today pp_include tries each search directory with an exact path. If read_source finds nothing, it reports IMPOUVFIC as fatal. Once the exact lookup fails, the preprocessor should fall back to a case-insensitive search. That search needs to list a directory's entries and compare names without regard to case. The platform layer can stat a path and tell a directory from a regular file, but it cannot enumerate a directory. So I am adding sys_read_directory beside those functions. It uses opendir and readdir, leaves out "." and "..", makes no promise about order, and returns false when the directory cannot be opened. It clears the output vector first, so a caller never sees stale entries.

The matching itself belongs in a separate pp_case_search in cpcase. That keeps this layer a thin OS wrapper. It also needs an INCLCASSE message at information severity, reported with the resolved path. A test should include a file whose name has the wrong case and check that its contents come through and that INCLCASSE is reported. A name with no match in any case should still be fatal.